The Header and Footer band dialogs get their window caption translated only once, the first time either dialog is built. If the interface language changes later, or the translator is installed after that first use, every later dialog keeps the old caption. Each time one of these dialogs opens, its caption should be in the current language.

`keysOf` keeps two function-local static `Keys` entries, one per band. Each holds the form name, the caption and a reference to the band's settings. The caption is built with `tr("Header")` or `tr("Footer")` inside the static initializer, so the translation is taken once, at the first call, and never again. A dialog opened after a language switch therefore shows the caption of whatever translator was active first.

I could stop making the entries static and build them on every call. But the table is a sensible place for the fixed data, and `Band` is a reference to `AlbumSettings::Header` or `AlbumSettings::Footer`, so building it per call gains nothing. Instead I keep the static table and store only the untranslated source text as a `const char*`, marked with `QT_TR_NOOP` so lupdate still extracts "Header" and "Footer". `QT_TR_NOOP` is used inside a `BandDialog` member, so it should record them under the `BandDialog` context. The constructor then calls `tr(keysOf(band).Caption)` when it hands the caption to `OptionDialogBase`. That `tr` is `BandDialog`'s, so it looks the text up in the same context.

Any other code that reads `Caption` and expects a `QString` now needs its own `tr` call; that still needs a look. A test should open one band dialog, install a different translator, and open it again, expecting the new caption. It should also check that the two strings still show up in the extracted translations.